The search command line can only print results as tsv, csv or json. It cannot produce the window's own text and table exports (GBK), so scripted runs cannot make the same files a user saves from the window. Add txt and xls as --format values for search.

Today OutputFormat has only tsv, csv and json, and write_rows renders each one as UTF-8 to the stream. The window's text and table exports are GBK and have their own layout, so they do not fit write_rows' header-plus-rows UTF-8 contract. Squeezing them in would blur that contract. I'll add txt and xls to the enum so the parser and SearchArguments can carry them. The actual writing goes through write_search_output in cli_results.h, which probably reuses the window's export code, and the header comment will say that write_rows does not handle these two.

Other things need care too. The parser has to accept both names, and its "unknown format" message must list all five. Any switch over OutputFormat inside write_rows now meets values it should never get, so that needs a look. A test should check that txt and xls output match the window's exports byte for byte in GBK, and that an unknown format is still rejected with the new message.